The test helpers keep their own private copy of the picture-building and pixel-reading code: the deleter for DibImage, quadrant pictures, and reading a pixel's colour. We want the tests to use the shared picture utilities instead, so the two copies cannot drift apart.

The test support header defines its own Image type, an ImageDeleter that calls freeDibImage, a Quadrants alias, and two helpers. quadrant_picture fills a DibImage with one of four BGR colours per quarter. pixel_of reads a BGR triple from a row. The shared cube/pictures.h probably offers the same things as Image, Quadrants, quadrant_image and pixel_at. Keeping both copies risks a test passing against its own definition while the program uses another. So I include cube/pictures.h, delete the local definitions, and rename the call sites.

Two call sites sit in the fixture's SetUp, which builds the front and rear pictures. One is in the shows assertion. The about-tab test uses both helpers. Quadrants is still used by quadrants_of, so the shared header must supply it under the same name and with the same top-left, top-right, bottom-left, bottom-right order. I need to check that quadrant_image splits at width/2 and height/2 the way the old helper did, or odd sizes like 7×5 and 47×33 will land on different colours. The existing tests should pass unchanged.